When a printed file cannot be moved to its move folder, the failure is only written to the error log. This happens when the folder is missing, when the move fails, or when the file is a symbolic link. The caller has no way to learn what went wrong, so it cannot keep the failure with the file, show it on the file's row, or decide what to do next. Failed moves should be reportable to the caller, with the message and its subject, while callers that don't ask still get the log line. The missing-folder message should also name the waiting printed file.

Today MoveToDir writes each failure to the error log itself and returns false. This covers a symbolic link at the source, a move folder that does not exist, and a move that fails with a non-retryable error or after Waits.MoveTries attempts. Printed files are now meant to keep their row and have only their move retried. For that, a caller that tracks a handed-over job needs the failure text so it can store it, the way the submitted-job record keeps a MoveFailure pair that drives the row's status. Logging from inside MoveToDir on every retry would also repeat the same line on each pass.

I'll add an optional out-parameter, a pointer to a pair of message and subject. A small local lambda either fills it or calls WriteErrorLog, and returns false, so every failure path goes through one place. Existing callers pass nothing and keep the old logging. I prefer this to returning a struct, because that would force every call site to change.

The missing-directory message gets reworded. The subject becomes the source file and the folder moves into the text, so the line names the file that waits. A missing source that is not a link still returns false silently, as before. The warning about a symbolic link at the target still goes straight to the log and stays outside the pair, since the move goes on under a free name. The retry loop on EBUSY, ETXTBSY and EAGAIN is unchanged. The header declaration needs the new parameter. A test should check that a missing folder with a failure pointer fills the pair and writes no log line, and that it logs as before when no pointer is given.